The C++ sources and tests are formatted by hand, and the style varies from file to file. Some functions sit on one line and others span several. Some if/else bodies and switch cases share a line with their condition. Access specifiers are indented differently from one class to the next. Some statements run well past a sensible width, and an aligned table is off by a column. We want the whole tree, tests included, to follow one consistent, tool-enforced style, so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

Right now the test helpers in this file mix styles. `dialogsScript`, `pressEnter`, `pressEsc`, `click`, `doubleClick` and the index overload of `pick` are written as single-line bodies. The text overload of `pick` right beside them spans several lines. `focus` and `retype` put `if (...) x; else y;` on two dense lines. The `defaultAnswer` table nearly lines its second column up across rows, but its first row is one space short. Other files have the same drift: switch cases written as `case X: return n;`, `public:` and `private:` flush with the class keyword, and a few statements, like the `qputenv` call in the test main, that run well past any reasonable width.

The cause is simple. There is no shared formatter configuration, so each file reflects whoever last touched it. Fixing these spots by hand would only move the inconsistency around. What I want is one formatter run over every source and header, driven by a checked-in style. After that, formatting is a mechanical property that anyone can reproduce. The style I'm settling on does several things. It expands out-of-class function bodies onto their own lines. It never keeps an if/else or a case label on the same line as its statement. It indents access specifiers by two spaces inside the class. It wraps long argument lists and expressions at a fixed column. In-class inline accessors stay one-liners, like `action()` and `trigger()` in `MenuItem`, because those read better compact in headers. That argues for a rule that allows only inline short functions on one line, not a blanket ban.

This should be a pure whitespace change, so I have to watch the places where a formatter could surprise me. The brace-initialised table in `defaultAnswer` should come out with its columns aligned and the same values in the same order. The Chinese button captions built with `QStringLiteral` must survive byte-for-byte, so the run has to preserve the files' UTF-8 encoding. `ASSERT_GE` inside the void `pick` helper is a macro with an early return, and reflowing around it must not change what it wraps. Wrapped boolean and ternary expressions, like `vbShift` or the `qputenv` argument, must keep their operator grouping. Only the line break may move.

Because every file gets reformatted at once, this should land as its own isolated change with no logic mixed in. That way blame and review stay readable. Any open work will have to be rebased and reformatted afterwards. It's probably worth adding a formatting check to the build or CI so the tree doesn't drift again, though that still needs a look at what the project already runs.

Since nothing about behaviour should change, the existing test suite is the real guard: the window tests and the scripted-dialog tests should pass unchanged. Beyond that, a check that running the formatter over the tree produces no further edits would pin the style itself in place.